Source formatting across the project is inconsistent. Some files close anonymous and named namespaces with one space before the trailing comment, others with three. Empty loop bodies sit on separate lines. Long string concatenations and argument lists wrap at arbitrary points, and trailing comments in declaration blocks do not line up. Running the project's formatter over these files produces large spurious changes, which buries real edits in review noise. I want the test, benchmark and header sources to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

In this test file, the tiny tmpfs helper fills the disk with two empty-bodied loops, each written with its braces split across lines. The anonymous namespace closes with a single space before its comment. The writers table in writeFails_data wraps by hand into three lines of two entries each. The definition text built for site.ksd and the runInChild call in writeFails are wrapped in ways the formatter would not choose. None of this affects what the test does. It only means the file does not round-trip through the formatter.

The cause is probably that these files were written or edited before the formatter settings were applied consistently. Those settings include a longer column limit, breaking before binary operators, aligned trailing comments, and three spaces before a namespace-closing comment. I want to reformat mechanically rather than adjust a few spots by hand. Hand edits tend to drift again, and the other sources need the same treatment: the benchmark's makePage and generate chains, the ksd header's extern declarations, the frame and fault-injection tests. Partial cleanup would leave the next formatter run noisy.

I need to make sure nothing semantic moves. Three places need a careful look. In the ksd string, the u"..."_s literal joined with the adjacent plain literal must still concatenate the same way, and the + folder + u"*p.htm\r\n"_s part must stay outside it. The runInChild lambda must still be the first argument, with tmpfs ? -1 : size / 2 as the second. The writers array must keep the same six pairs in the same order. That order determines the order of the data rows for page save, page save as, definition, settings, preview and profile batch across both media. The empty loops must still spin until a full block and then a single byte fail to write.

No new test is needed because behaviour is unchanged. The check is that the full suite, including the full-disk rows for both the size-limit and tmpfs media, still passes with the same row names. Running the formatter again afterwards should produce no further changes in any touched file.